Refining a row of path costs is slow when pixels have only a few candidates: most of the time goes into recording every step of the walk and reading it back. The SIMD kernel should handle these small single-layer pixels quickly. Its results must stay identical to its scalar twin's for every combination of along/across paths, fresh rows and sum modes.

Today the SIMD kernel and its scalar twin share the walk of the paths through a row. That walk builds a record of every step, and PathStepsAt then replays it. For a pixel with one layer of a few vectors, that bookkeeping costs more than the arithmetic. I want the kernel to walk the same order by itself in that case. It will step the three paths from the row before directly, keeping their predecessors, minPrev, far and running least in vectors. To share the step code, Stepped will take the predecessor pointer instead of a whole PathStepInput. Keeping the shared walk for every other layout means the scalar twin still defines the expected answer.

The existing RowPathsEqualsItsScalarTwin cases with one layer use at most two vectors of 32 lanes, so they would never reach a single layer of three to six. I'll add single-layer cases. With the path along the row, they cover three to six vectors of 32 lanes; from four vectors on, more are in use than stay in registers. With the paths from the row before alone, they cover one to six vectors. Across both, they vary fresh against not fresh and kNone, kFromOthers and kFromNothing for the sums.